The family request tests each define a file-local helper with the same generic name, `text`, for building the expected "browser.<family>.<operation> <detail>" error string. Other code has the same kind of problem: a small lowercase-a-string helper sits privately in one family source. These generic private names make it hard to build several files together without clashes, and they leave nothing to reuse. I want each test's message builder to have a name that says which family it belongs to, and the lowercasing helper to be shared. The expected messages and test behaviour must stay exactly the same.

Today the startup request test has an anonymous-namespace function `text(operation, detail)`. It prefixes "browser.startup." to the operation and appends a space and the detail. The reading-list and search-engines tests each define a function with the same name and signature inside the same `tovrin_mcp::families::test` namespace, differing only in the prefix. That is fine while each file is its own translation unit. It probably breaks as soon as files are merged for a combined build, or when a shared header starts bringing in a declaration with a similar name. The bookmarks source has the same pattern with a local `lower`.

I am going to give each helper a family-specific name: `startup_text`, `reading_list_text` and `search_engines_text`. I could instead wrap each file's helpers in a uniquely named nested namespace, or use one parameterised helper that takes the prefix. Renaming is the smallest change, though, and it keeps every call site readable. A shared helper would also push the "browser.startup." prefix into every expectation. For `lower`, the right place is the shared helpers header, next to `answer`. It gets a comment saying it lowercases ASCII letters, so other families can call it instead of copying it. The body that goes with that declaration still needs a home in the matching shared source. The local definition in the bookmarks file goes away, and that file's callers should then resolve to the shared one.

The renamed calls make some case lines longer. I'll re-wrap those in the usual formatter style, for example splitting the `setShowHomeButton` entry across three lines. This is purely cosmetic: every expected string must still come out byte-for-byte the same. That includes "mode must be newTab, continue or urls", the 2048-byte URL limits and the 100-entry array limit. The case order stays as it is. I should also grep for any leftover bare `text(` calls in these test files, so none still point to a helper that no longer exists.

For verification, the existing `expect_requests("startup", cases)` table already pins the exact error text per operation. After the rename it should pass unchanged, and so should the reading-list and search-engines tables. It is worth building the family tests together to confirm the names no longer collide. The bookmarks behaviour that uses `lower` should also still hold, for instance any case-insensitive URL or title matching it feeds.